The file-notices queue can only hold back warnings until the main window is ready. Other parts of the program, such as the new game archive, also need to queue messages that are purely informational, and these should not be shown as warnings.

Today FileNotices offers tell_warning, which posts its text with the warning flag always set to true. The header comment ties it to warnings that have to wait for the window, such as a plug-in that was turned off. The underlying post already carries a warning-or-information flag, but the public interface gives callers no way to set it. As more messages about the program's files arrive, for example the archive notices that the main window will probably route through this queue, some of them are informational and would be shown with the wrong severity.

I could add a separate tell_information next to tell_warning. Instead I am replacing tell_warning with a single tell_text(bool warning, const QString& text) that passes the flag straight through to post. This keeps one entry point for all general messages. I am moving its declaration up beside the other tell_ functions so the header reads as one group. The one existing caller, PluginCommands::tellTurnedOff, has to pass true so it keeps its current behaviour. I still need to look for any other callers of tell_warning, because removing it will break them. A test should confirm that tell_text with false queues an information and with true queues a warning, and that both wait for release as before.